The main window's Info menu entry and its screenshot button do nothing: both handlers are empty. Users need the Info entry to open the program's information window, with the version and disclaimer. They need the screenshot button to save a picture of the decoder's inner display area beside their image files. The main window should also carry the program's icon.

Today OnMenuInfo and OnCommand1Click in MainWindow are empty stubs, and the header comments say they are waiting for the Info window and the screenshot command. Those now live in their own units. The main window should only hand over to them rather than build a dialog or paint images itself. So I include info_window.h and screenshot_command.h. OnMenuInfo calls Info::Show(), which should open the window or bring an open one to the front. OnCommand1Click calls TakeScreenshot with m_inner, m_picture2, m_text4 and m_messageBox, plus m_currentFile, m_imagePath and m_programDirectory. Those last three let it work out the bitmap path and find the nconvert converter.

Since the Info window sets its icon from ProgramIcon(), I set the same icon on the main window in the constructor, next to the title, so both windows match. TakeScreenshot returns a ScreenshotOutcome that the handler ignores. That is probably fine if the command reports problems through the message box itself, but I should check. To test: clicking Info twice should leave one window. A screenshot taken while no file is open should still produce a bitmap, or a clear message, and should not crash.